When a large burst of records arrives over the LAN, all of it is framed in one go, so the program stops answering a stop signal or the queue timer until the whole burst is done. Bursts should be taken in parts so the program stays responsive.

Today FrameLanRecords hands the whole m_lanBuffer to m_framer.Frame, which frames every whole record before returning. The framer now gives each pass's records to the journal together, in one write. Even so, a long burst keeps the event loop busy, and a stop request or the queue timer waits behind it. I plan to pass a cap of FramePart records to Frame and ask MoreWaiting() afterwards. If more is waiting, I schedule a zero-delay singleShot so the rest is framed after pending events run. I prefer this to calling processEvents inside the loop, which invites re-entrancy, and to moving framing to a thread.

An m_framePending flag keeps only one continuation queued at a time. The continuation does nothing if the transport is closing or the buffer is empty. New LAN data arriving meanwhile still frames directly. The header needs the constant and the flag. Tests should pin down two things. First, a capped Frame call stops after the cap and leaves the rest intact. Second, a burst larger than FramePart arrives complete and in order once the event loop has turned.